The host has no way to ask the outside writers for online-application data, neither the registration manager's nor the building registration program's. Callers need to hand over an application folder and get back the full path of the work file the writer filled: "ONLINE_T.TMP" for the registration manager and "ONLINE_B.TMP" for the building program. This must work whether or not the folder ends in a separator. A folder too long for a 260-byte path must fail cleanly, without truncating the path and without calling the writer. A missing writer library must give 0 rather than a crash.

The file currently holds only small host helpers, such as the mutex check, FileExists and CreateFolderTree. It forward-declares owl::TWindow and, besides <cstring> and <string>, includes only the sjis and winapi headers. Nothing loads "filingprep" or "filingprep2" or hands them their registration ini. I want two entry points, declared in the header next to CreateFolderTree, that build the work-file path and the CADINF and then call each library's "RegsOnline". Building the CADINF from window->GetHandle() means I need the full owl window header, cadinf.h and hostenv.h. The header also needs a forward declaration of ZRDB for the building variant.

The path logic is shared, so it goes into one small helper. That helper adds a backslash only when the folder lacks one, appends the name, and refuses to write anything when the result would be 260 bytes or more. The obvious check, path.back() == '\\', is wrong for Shift-JIS: a double-byte name can end in a trail byte of 0x5C. So I test sjis::IsCharStart on the last byte before treating it as a separator. I reject rather than truncate, because a cut path would send the writer somewhere unintended. The ini path comes from XS_GETPATH with XS_PATH_REGSINI plus "\\Olvik.Ini" or "\\TREZAN.INI".

Each library takes different arguments. The registration-manager writer takes a trailing short that this caller has no use for, so I pass 0 and say so in a comment. The building writer takes shorts, so the int row, col, mode and count are narrowed: 0x10005 reaches the writer as 5. That is worth pinning down so nobody later widens the signature by accident. A null folder simply yields the bare name. If the writer's "RegsOnline" cannot be resolved, the entry point returns 0, and otherwise it returns whatever the writer returns.

The test runs both entry points with "C:\\ONLINE\\T\\" and "C:\\ONLINE\\T". For each form it checks the same output path, that the file exists, and the exact recorded arguments, including "(nil)" for null pointers, the ini path, the narrowed 5 and "3,70000" for the rows. It also scripts a writer result of 0 and expects 0 back. With a 253-character folder it expects 0 and no recorded call. Finally, with the libraries removed, it expects 0 from both entry points.